The rule for whether a token starts or extends a hyphenated compound can only be applied today by handing a complete Token to a TokenJoiner that holds its own pending group. A batch path that works on raw bytes and type codes, without building Token records, needs that same decision: plain hyphen only, other dashes never joining, and the same part and character limits. It should come from the simple facts that path already has. Copying the rule would let the two paths drift apart, so one definition should serve both, and the existing joiner must behave exactly as it does now.

Today join_token does everything inline. If group_type is NOTTKN, it appends the token and takes the token's type as the group's type. If the group is not a word type, it refuses. Otherwise it looks at the type of the last part. After a PNCTTN part only a word type extends the group. After a word part only a hyphen extends it, and is_hyphen checks for a PNCTTN token whose first byte is 0x2D. Finally it refuses when group_size already equals MAX_GROUP_TOKENS or when group_char_count(j) plus the incoming char_count would exceed MAX_TOKEN_CHARS. All of this reads a TokenJoiner and a Token, so a caller that has only bytes and type codes cannot use it.

I want to lift the decision into a pure inline function of plain values. Those are the group's type, its size, its last part's type and its character total, plus the incoming token's type, first byte and character count. join_token keeps ownership of the state: it calls the function, sets group_type on a fresh group, and appends. I prefer this to keeping is_hyphen and adding a second, byte-based variant, because then two copies of the limit checks would exist. is_hyphen folds into the function; its comment about U+002D moves onto the new one. The size test becomes group_size < MAX_GROUP_TOKENS. That matches the old equality check as long as the size never passes the limit, which the check itself guarantees.

For edge cases: when the group is not a word type, join_token must not index group[group_size - 1], since the group may be empty. It then passes NOTTKN and 0 in place of the last type and the character total. Those values are never consulted, because the function returns before using them, and this also skips group_char_count for such groups. The incoming first byte is now read on every call, not only when checking for a hyphen, so I should confirm that chars[0] is always readable. I also now set group_type before append_to_group instead of after, so I need to check that append_to_group does not depend on it.

Tests should show join_token behaves as before. A 0x2D between words joins, and a dash in U+2010..U+2015 does not. A group at exactly MAX_GROUP_TOKENS parts refuses another part. A total landing exactly on MAX_TOKEN_CHARS still joins, while one over it breaks. Calling the new function directly with the same values should give the same answers.